The now-playing tests have nothing to run against. They need a stream server of their own that is started and stopped on demand, reachable only locally, with its own admin and source credentials and a fed mount. The tests can then check what title the server reports without touching a real station or a shared machine.

The test support header today offers helpers such as the audio player wrapper, which holds a QProcess, a raw path and a sink. It has nothing that stands up a streaming server. Now-playing updates go to an icecast-style server's admin interface, so a test needs a real icecast2 with a known mount, known admin and source passwords, and a way to read back the title it reports. I am declaring a StreamServer class next to the existing helpers. It owns a QTemporaryDir for its config and logs, QProcess members for the server and an ffmpeg source feeding silent MP3, a port, and an error string. The port is picked once at construction, so stop() then start() keeps the same url(). This lets a test check how the client behaves while the server is briefly away.

start() returns only once the mount is listed, and on failure it puts the server's log tail in errorString(), so a broken environment is easy to diagnose. title() returns an empty string both when the mount has no title and when the server does not answer. The helper that parses status-json.xsl has to handle one source appearing as a single object and several as an array. There is also the root case: icecast2 will not run as root, so the config has to name an unprivileged user. Tests should pin that a title pushed through the admin credentials shows up in title(), and that nothing changes when the credentials are wrong.